When a TIC file gives a Size above the signed 32-bit range, for example 3000000000 for a file larger than 2 GB, reading it clamps the value to 2147483647. The true size is lost before the TIC is passed on. Size, Release and Date should be read at their full value, so that large files keep their real size.

Right now ApplyLine routes the Release, Size and Date keywords through ParseInt32. That helper calls ParseLong and then clamps the result into [INT32_MIN, INT32_MAX]. So a Size of 3000000000 comes out as 2147483647, and anything that later checks or writes out the size works with a wrong number. The clamp was only ever a range restriction on top of ParseLong, so I can drop ParseInt32 and assign ParseLong(value) directly, with a short comment on why the read is wider. Once nothing calls the helper it goes.

Assigning the long to tic.release, tic.size and tic.date only helps if those fields can hold more than 32 bits, and if long is wide enough on the targets we build for. I still need to check the field types in TicFile, and the writer as well, so the wide value isn't narrowed again on output. The malformed-number behaviour depends on ParseLong and doesn't change: "12ab" should still read as 12. In the test I'll move that case to Date. Size 3000000000 replaces the old release-clamping check, and the test should show that this value survives intact.